Two problems show up in my own personal centre, the page that sits under the tab bar. When I scroll to the end, the last rows, including the album, stay hidden behind the tab footer. When I sign out and sign in as someone else, the page keeps showing the previous account's profile, header, tags and album until new data arrives. On sign-in it can even ask for the old account's data. Also, when there is no membership record, tapping the membership row does nothing, although the row says I have no membership. The page should always show only the current account, with everything reachable.

In `viewDidLoad` the info table is set up with a data source and delegate but no insets. In my own centre the tab footer lies over the bottom of the page, so the table's last stretch can never be scrolled into view. I'll give the table a bottom content inset of 49 points, the footer's height, and the same scroll indicator inset, only when `myPersonalCenter_` is set. Other users' pages probably hide the bottom bar when pushed and don't need it. I prefer an inset to shrinking the table's frame because the content can still draw under the footer, and the rule lives in this page rather than in the tab controller.

The stale data has two causes. `viewWillAppear` notices a different `currentUserid()` but only overwrites `uid_` and calls `updateView(false)`. `userInfo_`, `userInfoExt_`, `lastPost_`, `relationship_`, `hasRows_`, the tag and album arrays, and the built header all survive until replies replace them. `onLogin` doesn't touch `uid_` at all, so its reload asks for the former account with the new account's credentials. Logout doesn't reach the page. I'll add one `switchToUser` that sets the uid, drops all per-user state, clears the header and `topView_` so they are rebuilt from the new record, and reloads the table. Both `viewWillAppear` and `onLogin` will call it when the id differs. A new `onLogout` override will call it with no uid, so the page keeps nothing of the former user. The early return when `tableViewInfo_` is missing covers the case where the view was never built. Alongside this, `deleteImage` has to refuse photos not in `arrayAlbumPhoto_`, in case a browser is still open over the old album. The tab controller should pop its stacks to the root on logout, and should ignore did-show callbacks from a tab that is no longer selected.

The membership tap reads `membership->status` as an optional. With no record it is `nullopt`, which equals none of 0, 1 or 2, so nothing happens. The buy branch also dereferences the optional. I'll turn it into a plain number with a missing record or missing status counted as 0. That matches what the row displays and removes the dereference.

A test should open the own centre with a dozen album photos, drag to the end, let the bounce settle, and check that the last row's bottom in window coordinates sits within half a point of the footer's top. A screenshot of that end state would help when reviewing. The account switch is worth a separate check: after sign-out and sign-in as another user, the table should show no rows from the former one before the new load returns.